The terminal tests are slow and flaky. Several of them sleep for fixed times and hope the reader has caught up or ended by then. The paste test also needs work. It sends Ctrl‑D to a cat that runs with echo off. It checks only the byte count, so a paste with a lost or reordered byte can still pass. Large pastes into a line‑editing terminal can even drop the connection.

The tests should wait on real conditions and compare the pasted content exactly. There should also be a check that input sent after a write gave up at its time limit still reaches the shell, in order, without an error.

The terminal tests in this file guess at timing. After the shell exits, the quiet-reader test sleeps 300 ms, counts events, then sleeps 200 ms more. After emptying the slot it sleeps 100 ms before checking `use_count`. The broken-connection test sleeps 300 ms before counting `ssh-error:t2` events. Each sleep either wastes time or fails on a loaded machine. I want a small polling helper in the shared test support, `eventually`, that checks a condition every millisecond up to a limit. Then each wait stops as soon as the thing it waits for is true.

For the quiet-reader test I need a real signal that every output event has been sent. The channel reports EOF only once every byte before it has been read. Each read sends its event before it lets go of the slot. So I poll `libssh2_channel_eof` under the slot's mutex. Once it returns 1, the event count is final. I take the count there and keep a 300 ms sleep to show that nothing more arrives. The two waits for the reader to end become `eventually` on `use_count() == 1`. In the broken-connection test, the reader sends its report before it ends, so all of its events are recorded by then.

The paste test has deeper problems. It runs `cat > file` in a terminal that still edits lines, and it finishes with `\x04`. OpenSSH answers each write to a terminal that edits lines without echo with an ignored message as long as the write. libssh2 1.10 ends the connection at one byte over 40000, so a large paste can drop the link. I turn off line editing too, with `stty -echo -icanon`. Ctrl‑D then no longer means end of input, so `cat` is replaced by `head -c` with the paste's exact length. If a byte is lost, `head` keeps waiting and the test fails on the `PASTED-` marker instead of passing quietly. Counting bytes with `wc -c` would miss corruption, so I compare `sha256sum` against `ai_provider::sigv4::sha256_hex` of the paste. The busy case makes the shell read nothing for two seconds, so I give the marker wait 60 s. I also build the paste before typing the command, because the command needs its length.

The new test covers an edge that `write_input` does not handle well today. The write can reach `shell_write_limit` while libssh2 is halfway through a packet. If the call then returns, the next write can interleave with that packet's remaining bytes or break the session. The contract I want is that a packet begun before the limit is still finished. To force that case, `CutLink` needs a receive buffer size option and a `thaw()` method. The client socket gets a 4096-byte `SO_SNDBUF`, so little data fits in flight while the link is frozen.

In the test, the shell runs `grep -q '^END$'` and then echoes `ALIVE-2`. I freeze the link and start a thread that thaws it one second after `shell_write_limit`. Meanwhile I write a 1 MiB run of `x`, which should give up at its limit. After the thaw I send `\nEND\n`. grep only exits, and `ALIVE-2` only appears, if that line went out after the rest of the half-sent packet. The test also checks that no `ssh-error:t3` event was raised.

Other files need matching work. `write_input` must finish a begun packet, and its comment should say so. A separate stall limit for a socket that never accepts the rest is probably wise. The reader should send any window adjustment it starts in full. One more test that polls `use_count` in a loop can also switch to `eventually`.